The pixel-comparison helpers (reading a picture file, flattening a colour array, comparing colours) live privately inside the editing-road test file, so other editor tests cannot reuse them. Also, tests running in one process leave head, composed and backup work files behind, which can leak into the next test. Make the helpers shared and have each test start clean.

This test file defines pixels_of, same and picture_file in an anonymous namespace. pixels_of copies a colour array row by row into a vector and zeroes the spare byte. same compares only r, g and b. picture_file loads an image into a 720 by 960 array with LoadGeneralImage and returns an empty vector when loading fails. Other editor tests probably need the same checks. Copying these helpers into each test file would let the copies drift apart, so I move them into the shared editor test support. They get declarations in its header, next to starter_face and write_photo, and this file then calls them from zel::editor::test. Their behaviour stays exactly the same.

While I am in the fixture, I make EditorTest::TearDown delete the view's m_headPath, m_composedPath and m_backupPath, plus the composed backup path given by composed_backup_path. I remove them with the error_code overload so a failed removal does not throw. That needs the filesystem and compose_paths includes, and algorithm for std::equal. A test should pin down that, after a test that saves, the next test does not find those files present.